The generic text helpers (byte-length cutting, numeric parsing) live under the core layer with the core namespace. MIME and URL decoding live in reception, so the sorting code that writes Rakuten records has to depend on the reception module. These utilities should sit in lower, module-neutral places that sorting can use without pulling in reception.

Today the Rakuten writer includes core/interaction.h and core/text.h. It calls core::F_LeftB to shorten a text value that does not fit a field, then retries, and rethrows once the cut no longer changes the value. It calls core::val to turn numeric key values into pdb::Value. It also includes reception/mime_text.h, which ties the sorting writer to the reception module only for decoding helpers. I am moving the text and interaction headers into a base directory, with their functions in the top-level orvx namespace. mime_text goes under platform/jcode in the jcode namespace. Keeping thin forwarding headers in core would hide the layering and leave the old dependency in place, so I am updating every call site directly instead.

In this file only the includes and two qualifiers change. Behaviour stays the same: the truncate-and-retry loop and the numeric-key branch are untouched. Elsewhere, reception::F_DecodeFormData and F_DecodeUrl calls become jcode ones, and the utf8 helpers move to base/utf8.h. The mime_text tests move with the header and use orvx::jcode. The existing tests, such as the 90-byte wrap check, should still pass with only their includes and qualifiers updated, and the build should compile without any reception include left in sorting.